Composite lighting effects such as rain and ripple build a new vector for every child effect on every frame, then copy those records into their own vector. Children should be able to write their records straight into the parent's frame, so each frame does no extra allocation or copying. Callers that want a standalone frame must keep working.

Right now every effect, including RampedGradientLighting, returns a fresh std::vector<LedColor> from GetFrame, and FillFrame builds and returns a new one each time. RainLighting calls every drop's GetFrame and inserts the result into its own vector. BasicColorRippleLighting calls inner_->GetFrame once per wave. So a composite frame creates many temporary vectors. The fix is to make the virtual hook an append into a caller-owned FrameRecords, with FillFrame appending too. I keep a non-virtual GetFrame on the base class that wraps AppendFrame, so existing callers still get a vector. I'd rather do this than add a second overload next to the vector-returning one, since then every effect would need two code paths.

In RampedGradientLighting the early-out cases (negative time, fewer than two ramps, duration of zero or less) now append nothing instead of returning an empty vector. A record must never be cleared from out. Ripple has to look only at its own records, from the size of out before the fill onward, and it reuses a member buffer for each wave. Every subclass and its header has to move to the new signature. The test should check that FillFrame keeps any record already in the buffer and appends the new ones after it, in id order.